The wheel-rail contact routine is told which modes receive its generalised forces by a bare integer: 0 for the vehicles, 1 for the bridge, anything else for none. Call sites that pass 0 or 1 are hard to read and easy to swap. Callers should name the receiving side instead.

Today compute_wheel_rail_interaction takes an std::int32_t phase. Phase 0 adds the vehicle-side forces to vehicle_modal_force and marks the vehicle side as evaluated. Phase 1 adds the rail-side reaction to bridge_modal_force. Any other value only fills the per-wheel results. In the Runge-Kutta derivative and in the step-by-step scheme the calls read as (ctx, 0, …) and (ctx, 1, …), which says nothing about meaning. I'll replace the integer with a scoped enum that has three values: vehicle_modes, bridge_modes and no_modes. The third keeps the "results only" case that the integer allowed. A plain bool would lose that third case, which is why I'm not using one.

Inside the routine, phase == 0 becomes a vehicle_side flag, and the bridge branch tests onto == bridge_modes. The offsets watch keeps the same condition. compute_wheel_contact_forces is also passed phase, so whether it reads it needs a look before I drop that argument. The header comment and the interaction tests should switch to the named values. The balance test should still show that the vehicle-side and bridge-side forces from one evaluation cancel.